The scanner that spots text handed to a second interpreter misses two common shapes. In `sh 2>&1 -c '…'`, the `&` of the redirection is taken as a command separator, so `-c` and its script look like a new command and the `sh -c` is not seen. Likewise `>|` splits the command. A pipeline broken after `|` onto the next line, with a comment after the `|`, also loses the pipe, so `sh` on the next line is not treated as fed from the pipe. All of these should be refused like their one-line forms.

Today, once a word ends in command context, any separator character calls EndCommand. That is correct for a bare `&` or `|`, but not when the character directly follows `<` or `>`. There it is part of a redirection: `2>&1`, `<&`, or the clobber form `>|`. I will check `out_.back()` before ending the command. If it is `<` or `>` and the character is `&` or `|`, the word still ends but the command carries on. That keeps `sh` as the command word, so the later `-c` is still seen as its argument. Changing Separator itself would be wrong, because it has no context about what came before.

For the pipe across lines, EndCommand runs on `\n` and takes the non-pipe branch, which probably clears the after-pipe state set by the earlier `|`. Before deciding, I will look back through `out_` for the last non-blank character. If the output ends exactly at a comment, meaning `out_.size()` equals `comment_end_`, I start the search from where the comment began. That needs a new `comment_start_`, recorded when Comment() starts. If that character is a single `|`, the newline only continues the pipeline and I return early. A `||` must not count, since a line ending in `||` is a list, not a pipe, so I also check the character before it. The early return comes after the interpreter and naming flags are reset, as for any other command end. This also covers a line ending in `|` with no comment.

Tests should pin `sh 2>&1 -c '… > OUT'` and a `… | # comment` newline `sh > OUT` pipeline as refused. The existing one-line pipe and `||` cases should stay as they are.